Recording the diagram to an AVI works only from inside the player form's Play/Pause/Stop flow. The capture logic (the visible-area rectangle, grabbing the GL framebuffer, encoder settings, and when to open, append and finish the file) is all private to that form. Meanwhile the separate save-to-AVI control has an empty handler and does nothing. I want saving to AVI to be available from other windows, including a progress view while the file is written. It must produce exactly the same frames and file as today's recording, so the behaviour lives in one place.

Today TfrmGLPlayer owns the whole capture pipeline. ComputeCaptureRectangle reads the schema's displacement and canvas size and the main panel's size. It centres a panel-sized window on the displacement and clips it to the canvas to get CaptureLeft, CaptureTop, CaptureWidth and CaptureHeight. CaptureFrame grabs the GL widget's framebuffer as RGB32 and intersects the rectangle with the image. It copies pixels with the alpha byte masked off into a zero-filled buffer of the clamped width and height. BitBtn2Click sets up the AviMaker with that size, FrameScale 40, no stretch and PixelFormatCode 6. captureStep pushes a frame each tick and then calls WriteAvi. It passes 0 on frame 1, 1 for frames strictly between 1 and FrameCount - 1, and 2 when FrameCount - 1 is reached or a stop is requested.

None of this depends on the player form beyond main_, the AviMaker, the four rectangle fields, the recorded frame, FrameCount and StopRequested. That is why the empty BitBtn3Click and the lack of any progress view are hard to fix: a second caller would have to copy the geometry and the WriteAvi sequencing. The two copies would drift. So I'm moving it into a shared player/gui capture unit, with free functions that take the main window, and the AVI maker where one is needed, plus a small rectangle value. One function computes the rectangle, one grabs a frame for a given rectangle, one configures the maker, and one records a single frame and reports whether the file has been finished. The form keeps its Capture* fields and passes them in as the rectangle. That keeps its own state and the rest of its code unchanged.

I could instead hand other windows a pointer to the form and call its methods. But that ties a progress window to the player's lifetime and timer. Free functions over the diagram and maker are easier to call from anywhere and easier to exercise on their own.

One edge case needs care. In the old stop-request branch the timer was disabled and WriteAvi(2) was called, but Recording was never cleared. The normal end path did clear it. With the record function reporting "finished" for both cases, captureStep disables the timer and clears Recording either way. I'm treating that as intended: after a stop, the file is closed and nothing is recording. The clipping math also needs care. Width or height can come out negative when the view lies entirely off the canvas. The frame grab must keep clamping to zero and intersecting with the image rect, so it never indexes outside either buffer.

Elsewhere, the player file that held the empty BitBtn3Click drops it. The player hooks' create callback now also builds the save-progress window alongside frmGLPlayer, so the new view exists whenever the main window does. I still need to check that the header and the Qt connection for BitBtn3Click are removed, and that the build picks up the new source files.

Tests should pin down the rectangle for views inside, overlapping and beyond the canvas, including CaptureTop being measured from the top edge. The grabbed frame should have the right size, zeros outside the image and no alpha bits. The maker settings should match the old values. The WriteAvi codes should run 0, then 1 for the middle frames, then 2 exactly once at FrameCount - 1 or on a stop request, with the finished flag true only then.